Saving a calendar dates form whose steps leave the run-day rules exactly as they were still commits the calendar. That can even store a days property that merely reading the rules created. A save that changes nothing should commit nothing, so other users' open forms are not disturbed.

Today `HandleSetDates` runs the change steps for the month or year view and then always calls `infoStore->Commit(parent)`. It does this whether or not the rules moved. The steps can also make the days property just by reading the rules. So a no-op save still writes to the store, and that probably interferes with the stale-form checks other users rely on. Tracking a "changed" flag through every step would be fragile. Instead I want to compare the rules before and after the steps, using the `FormFingerprint` machinery that the staleness checks already use.

I'll add `RulesFingerprint()` to `CCalendarAdminPage`. It fingerprints the nested bag under `WP_QO_TEMPLATE_DAYS_W` as text. If the property is absent, it returns the empty fingerprint. If the properties can't be read, it returns the unreadable one. I take the value before the steps, and commit only when the value after differs. One edge needs a look: if the properties are unreadable both times, the two texts match and nothing is committed. Tests should pin down two things. A save in one month must leave another user's form for a different month current. A month drawn from nothing stored must stay current while nothing is stored in it.